The reference-unfolder tests keep their own builders for small net families (independent two-place cycles, a single k-cycle, dining philosophers) plus a small index-to-string helper. We now want these tests to also pull in the project's shared small-net builders, so the reference unfolder can later be checked against the same families the real unfolder uses. Today that cannot compile cleanly: the local helpers clash by name with the shared ones. The tests need to build with both sets available, and every existing expectation (event, cut-off and condition counts, safe-net cases, the event bound) must stay exactly as it is.

Right now the anonymous namespace in this test file defines `ix`, which turns an unsigned into a string, and three family builders, `two_cycles`, `cycle` and `philosophers`, each returning an `oracle_net` assembled through `net_of`. They feed the closed-form table in `ClosedFormsOfSmallFamiliesUnderEveryOrder`, the list returned by `safe_nets()`, and `StopsAtTheEventBound`, which unfolds five 2-cycles with `max_events` set to 4.

I want to include the shared header `unfold/small_nets.h`. It probably exposes builders with those same family names, and an `ix`, for the real net type. If they are visible at file scope, an unqualified call like `cycle(4)` or `ix(i)` inside the anonymous namespace either becomes ambiguous or, where argument types line up, binds to whichever overload wins, and the compiler may never point at the real problem. Two definitions of `ix` with the same signature would collide outright. I'd rather make the split explicit than rely on lookup details.

There are two ways to do it. I could put the header's names in a namespace and qualify them. Or I could rename the test's own builders. Renaming is the local fix: other code probably already calls the shared header by its short names, and this file is the newcomer. So the oracle builders become `oracle_two_cycles`, `oracle_cycle` and `oracle_philosophers`. The prefix says plainly that they build `oracle_net` values for the reference unfolder, not nets for the production unfolder. I leave `self_loops` and `net_of` alone because I don't expect the header to define them. I still need to check that, because a clash there would show up the same way.

I drop the local `ix` instead of renaming it. The string helper adds nothing specific to the oracle, and `oracle_cycle` and `oracle_two_cycles` still build place names with `ix(i)`. That means the header's `ix` has to accept an unsigned, return a `std::string` of its decimal digits, and be reachable unqualified from inside the anonymous namespace. If it sits in a namespace the test doesn't open, or it formats differently, place names like "c1" would change or the file would fail to compile. I need to check this in the header before relying on it.

Every call site has to follow the rename. That covers the closed-form cases for one, two and four 2-cycles, the 1-, 2- and 5-cycles, and the 2 and 4 atomic philosophers. It also covers the `safe_nets()` entries for two 2-cycles, the 4-cycle and both 3-philosopher variants, and the event-bound test. Missing one would quietly call the shared builder, if its argument types happen to fit, and test something else. So I should look for any leftover unqualified use of the old names in the rest of the file.

No behaviour should change, so the existing tests are what pin this down. The closed forms must still hold under every order from 0 through 5, for example 8 events, 4 cut-offs and 12 conditions for four 2-cycles, and 8, 4 and 24 for four atomic philosophers. `StopsAtTheEventBound` must still report an incomplete, safe prefix with exactly 4 events. If those pass with the header included, the renaming worked and the shared `ix` really does stand in for the local one.